The transcript test runner source does not match the project's formatting conventions. The header it is testing is grouped with the other test-support includes rather than placed first, and a couple of wrapped calls are laid out differently from how the formatter wants them. The file should pass the format check cleanly, with no change in behaviour.

This file runs every golden transcript under tests/transcripts. Today it includes "tests/support/transcript.hpp" next to "tests/support/process.hpp", after the gtest and standard headers. The formatter's include ordering treats the header a source file is about as its main include and wants it first, on its own, followed by a blank line. So I move the transcript header to the top and leave process.hpp where it is. Two other spots are purely about line breaks. In testName, the std::replace_if call with its inline lambda gets split so the arguments start on a new line. In firstDifference, the substr call inside the lineOf lambda currently breaks in the middle of the ternary, and it should break after the assignment instead.

None of this touches logic. The regex-free name sanitising, the substr bounds and the toUtf8 fallback all stay exactly as they are. I don't need a new test. The existing transcript tests should run and pass as before, and the formatter check should report no differences for this file. Other files may need the same reformatting, which is worth a separate look.